When deleting a player fails, the message is misleading and sometimes missing. A failed unlink reads "Profile file not deleted", which does not say the player is still there. Only the first failed write of a run is told, so if a save already failed earlier in the run, a later deletion that did not happen is not reported at all. The player then thinks the player is gone until it reappears. Every refused deletion should be reported each time, starting with "Player "X" was not deleted: " and the reason. The notice should also say what kind of failure it is, so the interface does not have to parse the message text.

Today the unsaved notice is a callback that takes only a reason string. It is given once per run: the test for the first failed write of a run shows that a second failure stays silent until a new notice is set. Deleting a player writes the settings first, then unlinks the file, then moves each later file down one slot. When the deleted player is the current one, the first write is the settings naming the next player. A failure at any of these steps becomes a reason string, and the unlink case reads "Profile file not deleted: unlink failed for ...". That wording does not say whether the player still exists. If an earlier save already used up the run's one notice, the player hears nothing.

The cause is that every failure goes through the same once-per-run notice. Some failures only mean that data may not be durable. A refused deletion is different: it is the direct answer to something the player just asked for. My fix is to pass a kind along with the reason, so the callback becomes (Unsaved what, reason). The kinds I need are notDone, refused, notSynced and notSaved. A refused notice goes out every time, even after an earlier box. The interface can branch on the kind instead of matching message prefixes, which would break the first time someone rewords a message.

The boundaries of "refused" need care, because the player either stays or is gone. If the settings naming the next player cannot be written at create, write, sync, close or rename, then B stays listed and current, and I tell "Player "B" was not deleted: the settings naming the next player could not be saved (...)". If those settings are renamed into place but the folder sync fails, they already name A, so the deletion goes ahead and is reported as notSynced. A failed unlink is refused. After that B must still be current, in memory and again on the next start, so the settings probably have to be put back to name B. I need to check how the manager handles that. A folder sync failing after the unlink is notSynced, and the player is gone.

A failed move down after the unlink does not undo the deletion. The remaining files are moved down at the next start, and the log has to say "not moved yet move down at the next start". The loaded list also has to match what is on disk, so the in-memory players cannot drift from the files. Such failures count as notDone, and the damaged-profile copy-aside path uses the same kind.

Every place that sets the notice has to take the new signature, including the existing tests. The three-player setup is repeated in several tests, so I will move it into a fixture helper that collects the told pairs of kind and message.

The tests should pin down the following. In EachFailureIsToldAsWhatHappened, each failure needs its kind, its exact message, the names on disk and loaded, and whether the log promises a later move. There should be cases for deleting the current player. A new test should first use up the run's box with a failed save. Then, for each of the writer's steps and each skip index of the deletion, it should delete B, and delete B a second time if the first attempt was refused. Each refused attempt must produce exactly one refusal, B must stay current, and a restart must agree with what was reported: A is current if B was deleted, and B otherwise.